Uploading a whole file first writes a private copy of it into the working directory and sends from that copy. A large file therefore needs room for itself twice, and an upload fails outright on a disk that refuses writes even though the file itself is fine. Uploads should send straight from the file, with no copy. They must still never send a mix of two versions: the announced checksum has to describe exactly the bytes that go out, and a file changed meanwhile is tried again. The signature kept for later deltas must describe those same bytes.

Today the worker's PrepareFileBlock takes a snapshot: it creates a TempFile and copies the file with FSCopy, feeding each chunk to the RSDigest. The checksum is computed from the very bytes written into the copy. The copy is what gets sent, and m_sign_job (a SignatureJob) writes the new signature from it beside the send. m_end_check reads the file again and holds back the last block until the file is found to still match. The m_signed_by_check flag records when that check wrote the signature instead. This is correct, but it costs one full extra write of every uploaded file. That is what the disk-full test trips over: an FSOP_WRITE refusal while preparing stops the upload.

I want to drop the copy and keep the guarantee. PrepareFileBlock opens the file through OpenToRead and reads it once. That read yields the RSDigest checksum and, from the same bytes, a fast StreamHash. The file block then carries the full path to send from and that fast hash in place of a filled TempFile. At send time the file is read again. ProtoWriteFile gains a per-block tap that sees each block's bytes before they go out and before before_last for the last block. A new SendLive on the worker hashes what it actually sends and lets the last block go only when the running hash equals the one from the first read. Otherwise it answers ERR_INT and the payload stays incomplete, so the server can never take it whole. That keeps the checksum honest without a snapshot. Re-checking only at the end through m_end_check would not be enough here: with no copy, the bytes sent come from a second read, so they themselves must be hashed.

The signature can no longer come from a stable copy. It has to come from a read that must find those same bytes. So m_end_check takes over the signing in every case, and I give it a clear entry point, StartEndCheck. It reads the file again and answers 0 only when that read's StreamHash matches the first one. It then reports through m_check_sign_rc whether it wrote the signature. Normally it signs the whole file. For a delta it can derive most of the new signature from the old one through an RSSignFromDelta. With that, m_sign_job and m_signed_by_check go away. SignatureJob stays only for downloads' staged content, and its comment should say so. UploadContext needs to remember whether the whole payload went out, so the later steps know how to treat the check's answer.

Reading the live file twice opens a new gap. Between the reads, something could be swapped in at the file's path. OpenToRead is already non-blocking so a fifo cannot stall it. I add O_NOFOLLOW so that a symlink put in the file's place is not followed out of the sync root. Its comment should say that too. The descriptor opened for the first read is probably worth sharing with the end check, hence a shared UniqueFd.

Edge cases: a file that grows or shrinks between reads must fail on the hash or on the announced length. I need to confirm which one happens in ProtoWriteFile's loop. An empty file sends no block, so the tap never runs, and the hash of nothing must still compare equal. The tap's non-zero answer has to end the transfer the same way before_last does. Failure to open the file is ERR_SYS with a retry log.

The disk-full test should now show that an FSOP_WRITE refusal no longer stops an upload, while an FSOP_MKTEMP refusal still stops it before anything reaches the server and leaves the working directory empty. After a retry the shared content and sync IDs must match. Beyond that, a test writing to the file during the send should see the upload refused and then succeed on retry, never leaving mixed content on the server.